The recorded (test) form stores any text set on a text box, even when that box has a maximum length. The general section's Ident box should keep no more characters than the project file stores of the name, the same as the on-screen box. A character counts whole, however many UTF-8 bytes it takes.

Right now `Recorded_form::set_text` just assigns the text to `at(c).text`. A control built from the `Control_table` carries no length limit, so the recorded form can hold an Ident longer than the real box would accept, and tests could pass while the screen behaves differently. I'll carry `max_length` from the design entry into the `Control` and do the assignment out of line. When the control is `Control_kind::text` and `max_length` is above zero, it keeps only the first `max_length` characters. Zero means no limit, so every other box stays as it is. The general table gives `iident` a limit equal to `general_ident_length`, so the box and the project file agree.

The cut has to count UTF-8 characters, not bytes, or a "å" could be split in half. `Fixed_length_text` already walks the bytes and counts character starts. I'll pull that loop out as `First_characters` in the record codec and have `Fixed_length_text` pad what it returns. A test should set an Ident that is too long and contains a multibyte letter, then check it is cut at whole characters. It should also check that a short text and an unlimited box are kept whole.